The gRPC handlers don't work on the application's own engine. They reach for the process-wide task manager and task environment, and they pick up encoder tool settings from globals. The result is that a server or test that builds its own manager gets a mix: queued work runs in that manager, but synchronous compression checks and records results against the default environment and the ambient tools. The handlers should work only on the manager, environment and tool settings they are given, so separate instances and tests stay independent.

Today the LumoRPC default constructor binds manager_ to the process-wide task::Manager(). InstallCompressCallbacks then writes onCompressStart, onCompressSuccess and onCompressFailed into that manager's public fields after it already exists. CompressSync uses task::DefaultTaskEnv() for its file system and output journal. So when a handler holds a different manager, the "was this file written by us" check and RecordOutputResult can consult a journal the manager never uses. task::CompressSync itself takes only the path and options, so whichever encoders it runs come from ambient settings, not from the object.

I'll drop the default constructor and stop mutating a live manager. Instead I'll return the progress callbacks as a task::CompressCallbacks value that whoever builds the manager passes in at construction, so the callbacks are fixed before any worker can fire them. CompressSync will take its env from manager_->env(). Around the call to task::CompressSync I'll hold an img::ScopedToolSettings built from a tools_ member. That avoids widening the task-layer signature. The scope ends before EndStep and RecordOutputResult, which don't run tools. Whether that scoped setting is per-thread or process-wide, and so whether concurrent sync calls with different settings could interfere, still needs a look. The header also has to take the tool settings and the drop timeout as constructor arguments instead of reading global::ProgressDropTimeout, and the server's startup has to build the engine with these callbacks.

Tests should build a LumoRPC over a manager with a temporary cache dir. They should check that CompressSync records to that manager's output journal, not the default one. They should check that sync compression uses the given tool directory, which a recording process runner can observe. They should also check that progress events still reach the current subscriber.